When a scripted headless run fails, its account can be wrong. If the line hangs up while a validity request is listening, the run says the card was refused, with "Carte refusée" and the refusal cause, when it should say the line was lost. The JSON record of a failing request can also carry a neighbouring step's result line instead of its own. A test should run scripts the way the program does from its command line, so that exit codes, text output and JSON records match what users see. Each failure should be named for what happened, and each record should hold its own result.

The scripted-execution test calls ExecuterScript directly with the console, the window, the parsed requests and a JSON flag. That is not how main runs a script. Main parses the command line and goes through the campaign's path, where records pass through the campaign's journal. The test therefore checks a road users never take. It cannot see what the journal writes per request, nor the summary that closes a JSON run. I want the test to build real arguments (--headless, --port 1=<pty path>, --run, the script, then --json or --verbose), read them with LireOptions, and call ExecuterSansFenetre with the temporary folder. Doing that means keeping the pseudo-terminal path in a variable instead of passing it straight to table.Associer.

The deeper problem is how outcomes are judged. Until now, success was inferred after the fact from what the window showed, through predicates keyed by family name: a result line starting a certain way, an STX answer in txtSelection, an empty message list. That reading is fragile. It looks at whatever lines are on screen, which is probably how a failing record ended up with the step before's line. It also cannot tell a refusal from silence. The better fix is for each click handler to return its own IssueRequete, built through SuiviIssue with the result line it actually wrote and whether the terminal was not ready. Script parsing then looks families up from the console buttons with BoutonDeFamille and FamillesRequetes, and the inferred predicates go away.

For validity, the concrete bug is a hangup during listening. The request gets an empty reply, or one read after the line dropped, and decodes its status field as a refusal. Both DemanderValidite and DemanderValiditeForfait need to check first: when the reply is empty or the link reports LignePerdue, they explain that no answer came and return a failure code before any status is read. The run should then report "port 1 (" in its failure, with issue "ligne-perdue" in JSON, and never print "Carte refusée" on either stream.

To provoke the hangup, the simulator needs two keys at once: faute.etape=4 and faute.raccrocher=oui. The case table holds one key string per row, so I split it on ";" with Decouper and apply each part through AppliquerCle. Empty pieces are skipped, which keeps rows with no key working.

The JSON checks change in a few ways. Output now has one line per request plus a closing summary, so the count becomes size + 1, and the summary line is only checked to be JSON, not for reussie. Each row also gets two optional fields with empty defaults: a fragment the failing record must contain, and a text no output may contain. Of the rows that exist today, only the paiement.validite=9 row needs an edit.

The test should pin down three things. First, the paiement.validite=9 run, whose failing record must contain "resultat":"Demande de Validité = Erreur n°2". Second, the hangup run, which must exit with 11, name port 1 in both the text line and the error stream, mark its record "ligne-perdue", and show "Carte refusée" nowhere. Third, the existing codes, prefixes and text outputs, which must still hold through the real entry path.